Changing a SEEM bit reports every failure as the same bare -1. A caller cannot tell whether the address was invalid, the record was too short for the offset, or the phone read itself failed. The failure reason should reach the caller, as the rest of the link layer now does, so that errors can be reported accurately.

ChangeSeemBit returns an int and returns -1 in three cases. The first is an offset of 0xFFFF. The second is any nonzero result from P2kSeemRead. The third is an answer shorter than count + 1 bytes. The link and transport layers are moving to p2k::Status, and functions like Fsac and P2kFileRead now return specific kinds such as kBadArgument, kMalformed or a refused answer. Collapsing these to -1 here throws that detail away. So I'll make ChangeSeemBit return p2k::Status. Both argument-side failures (the reserved offset, and a record too short for the requested offset) become kBadArgument, and a failed read passes its own Status through unchanged. I won't wrap it in a generic error, because the caller needs the original kind. That assumes P2kSeemRead now returns Status, which the other layers suggest but which is worth confirming.

The header declaration changes too. Its comment still says "0 on success", which I should update. Every caller that compares the result to 0 needs to switch to ok(). A test should cover three things: an offset of 0xFFFF gives kBadArgument with no I/O, a short answer gives kBadArgument without writing, and a failing read surfaces its exact kind.